The photo benchmark times only the direct probe of each picture. On a network or FUSE share, every read is made aside by a read task instead, and that path costs something we never measure. The benchmark should also time probing the same folder with every read made aside, as it would be on a share, and print that figure next to the ordinary probe.

Today the benchmark's main calls TimeEach over the folder's paths with ProbePicture, then runs full decodes and screen-sized decodes, and prints each with PrintTime. Reads now go through a read task when the file sits on a share, and the picture reading init starts that task ahead of time. On a local test folder, though, nothing takes that path, so its overhead per file stays invisible. ReadAside already offers a switch, aside::MakeEveryReadAside(true), which the file-operation tests use to force every read aside. The simplest honest measurement is to flip that switch and run the very same probe lambda over the same paths and count.

I turn it on just for one extra probe pass and turn it off right after, so the full and screen decodes that follow keep timing the local path and stay comparable with earlier runs. I also add the ReadAside header. The new line prints the read count as well, so any file the aside path fails to read shows up as a lower count than the direct probe's, not just as a different time. This pass also runs after the direct probe, so the file cache is warm for it, which keeps the difference down to the cost of the aside calls.